From the pad's sample list, a user cannot play a single one of a pad's samples on its own. Striking a pad always lets the engine pick among its velocity layers and round-robin takes, and a pick sounds together with the samples struck alongside it. When someone arranges several samples on a pad, they need to hear each one alone to judge it. The engine should be able to play one named sample of a pad, and quietly do nothing if it is no longer there.

Today `startVoice(role, velocity, gain)` loads the pad's current `PlayableSet` and lets `set->pick(voices.takes, velocity)` decide which members sound. It starts one voice per member of that span, and skips buffers that are empty or at another rate. Nothing lets a caller ask for one member by its place. The event crossing to the audio thread already carries role, velocity and gain, so I add a member index to `EngineEvent`. Its default is a sentinel, `anyMember`, so existing trigger paths keep picking as before. The control side works out the index from its list of source files and pushes an ordinary trigger event carrying it.

On the audio thread, `startVoice` takes the member, defaulting to `anyMember`. When a member is given, it builds a one-element span over that index instead of calling `pick`, so one loop serves both cases and the existing voice setup and rate check still apply. The index is resolved on the other thread, and the set may be swapped before the event lands. So I return early when the member is at or past `set->members.size()`. A member still in range on a replaced set may name a different file. That is tolerable for an audition. I leave the `takesOf`/seed reset as it is. Tests should pin down that an explicit member plays only that buffer, that an out-of-range member plays nothing, and that ordinary triggers still go through `pick`.